The generated golden tests cover KOI-8 only in the BK's own character set. Now that standard KOI8-R is told apart from the BK set, both as an input and as an output, the goldens need a standard KOI8-R input text and a KOI8-R output case, so that both directions stay pinned down.

This file builds the golden inputs and the letters that pick input and output encodings. kInputLetters and kOutputLetters list "auwokedvb" and "u8wokedvb", with no letter for standard KOI8-R. Among the texts, koi8-prose is SingleByteFile(prose, Charset::BkKoi8, false) and nothing else is KOI-8. I am adding 'r' to both lists, between 'k' and 'e'. The checker elsewhere probably expects utf8-prose.txt converted with 'r' to equal SingleByteFile(prose, Charset::Koi8r, false).

For the input side I am adding a koi8r-prose text. Plain prose alone is not enough. ChooseKoi8Set reads the text as the BK's set unless the standard votes outnumber the BK ones: bytes 0x80..0x9F, or 0xA3 and 0xB3 next to a letter. Whether prose holds any ё I still need to check. So I append a frame line, "─│─\n", which SingleByteFile encodes to 0x80 and 0x81 only for Charset::Koi8r. That gives standard KOI8-R at least three votes against none for the BK. Other charsets still throw on those characters, so the frame line stays out of the other texts.